The logical-to-device pixel mapping is written out several times: window frames, display surfaces and device contexts each keep their own numerator/denominator pair and their own conversion helpers. They can drift apart, and then rectangles that meet in logical units stop meeting in device pixels. Wanted: one shared definition of the ratio and of Rect/Point, used everywhere.

Right now this window header defines Rect and Point itself. Frame carries ratioNum and ratioDen, and its comment spells out the floor(x * num / den) rule. The display surface repeats the same pair. So does DeviceContext, which also has its own ToDevice overloads. A separate header has DevicePixel and DeviceRect, which round toward minus infinity. Every caller has to copy two ints around and pick the right helper for its layer. I want one geometry header that holds Rect, Point, a PixelRatio value and a function giving the device pixels of a logical Rect. The Qt side then only converts that result to a QRect.

In this file I include the shared header, drop the local Rect and Point, and replace the two ints in Frame with a PixelRatio whose default is presumably 1:1, so the classic frame keeps its meaning. The rounding rule moves to the shared header's documentation, so the comment here only says what the ratio means. Surface, DeviceContext and the Qt helpers switch to the same type. Any code still reading ratioNum or ratioDen needs a look. Tests should check that negative and non-integer products still floor, and that adjacent logical rectangles map to adjacent device rectangles with no gap or overlap.